The play sweep only ever runs the demo's first stage, the title menus and the story continue. The database files and the other stage files of the base are therefore barely exercised by play. Each stage of the base needs its own scripted play from the command line. That way a changed field in those files is actually driven through play and checked.

Today the header declares only StagePlay, the title menus play and the other story-side plays. In the case table, every database file, plus the common palette, is mapped to the single Stage play on w01-1. That stage probably uses only the few entries the demo names, so a fuzzed Anime.dat or SwordType.dat entry goes unseen. The base that korvane-mkdemo builds in sweep mode also has a hall, a tower, two forest parts and a castle, and nothing plays them.

I'm adding one declared play per stage: hall, tower, forest, forest two and castle. All of them share one walk-through, which goes right for a set number of frames while jumping, shooting and cycling through the player's other keys. This costs less than hand-scripting each stage. The fuzzer caps every play at 300 frames and keys its baselines on each file's first play. So the hall play has to come first for at least one file it exercises. The title script also has to change, because the cursor remembers the options item. A test should check that each stage play loads its own file and finishes within its frames.